The check command and its sibling commands each depend on helpers that print their own error and then return an empty optional or false. The caller gets only "it failed", with no detail it could act on. Failures should come back as values that carry their message, so each command decides where and how to report them. This keeps error reporting in one place and makes the helpers usable where printing to stderr is not wanted.

In RunCheckCommand today, ReadListing and ReadListingLines return std::optional, and WriteOutput returns a bool. When any of them fails, the command returns kStatusError. The message was printed earlier inside the helper, so the command never sees it. The sort, export, pack and rebuild commands repeat the same pattern. Since the helpers are shared, they all move to returning a result that holds either the value or a Failure. The way the error text and exit status are reported then has to live at the command level. Here that is done by handing input.Error(), lines.Error() or the write result's error to ReportFailure.

I could keep the optionals and add an out-parameter for the message, but a result type reads the same at every call site and is harder to ignore. The FileList refusal in check is not a helper failure, so it stays a direct PrintError with kStatusError. Exit codes should not change. A test should check that a missing or malformed listing still exits with kStatusError and prints the same message exactly once, and that a failed write to "-" does the same.